The Settings, Print and Print Preview commands do nothing in the main window. Their menu items and the Print toolbar button stay grey even when a drawing is open, so users cannot print, preview a page or open the settings dialog. Settings should work at all times. Print and Print Preview should work whenever a drawing is loaded, except that printing should also require the menu bar to be visible, as it does for the print dialog's own commands. Continuous printing is out of scope.

CMainFrame drives its commands from kCommandRoutes. Each entry pairs a command id with a handler and an enabler. Any command without an entry stays grey, and today that includes kSettings, kFilePrint and kFilePrintPreview. The view now has the pieces these commands need. DoSettingsDialog takes a first page. OnFilePrint and OnFilePrintPreview print to the chosen printer, or to a PDF when there is none. So the frame only has to route the commands to them. I'll add three small forwarding handlers. OnSettings also calls UpdateBars afterwards, because the dialog can change settings that affect what the bars show.

Settings uses the existing Always enabler. Preview can reuse HasDrawing. Print needs a new enabler, CanPrint, which requires both a drawing and menuBar()->isVisibleTo(this). Printing depends on the menu, as the print dialog's own commands do. I'll use isVisibleTo rather than isVisible so the result does not depend on whether the frame itself is shown, which matters in tests. I'll note that dependency on the menu next to the declaration in the header. The header also needs the three handler declarations.

The existing grey-commands test uses kFilePrint as its example of an unbuilt command, so it should switch to kContinuousPrint and its toolbar button. A new test should check four things. Print and preview are disabled with no document. Both are enabled once a drawing is added. The Print and Preview toolbar buttons follow after UpdateBars. Hiding the menu bar disables print but leaves preview enabled. That test needs QMenuBar included.